When the content screen rebuilds its lists with mostly the same content, the grid and the category column are wiped and rebuilt from scratch. For example, you scroll deep into the grid, open a film, play it, close the player and then leave the film page. The continue row now appears above the categories, and the category column and grid lose their scroll position and focus. Playing something already in the continue row, which moves it to the front, also resets the whole grid. Rebuilds should change only the rows that actually moved, appeared or disappeared, so the user keeps their place.

Today both list models take the blunt path. `KategoriSutunu::guncelle` compares `kimlikler(satirlar)` with the keys of the rows it holds. If they differ at all, it calls `beginResetModel`/`endResetModel`. It only emits `dataChanged` per row when the key sequence is identical. `IcerikModeli::guncelle` does the same with `anahtarlar`. So any reordering, insertion or removal becomes a full reset. That includes the continue row appearing or vanishing in the column, and a played film jumping to the front of the continue list. The views bound to these models drop their current item and content position on reset, which is why the user's place is lost.

The fix is to turn the old-keys-to-new-keys difference into real row moves, inserts and removes, with `dataChanged` only where content differs. Both models need identical logic, so I move it into a shared base list model. `guncelle` hands that base the old keys, the new keys and a comparator. The comparator takes an old position and a new position and says whether the row content is equal. For categories, equal means equal variant maps. For content entries, it means the same `afis`, `ilerleme` and `etiket`, matching the fields the old per-row check used. The row count then comes from the base, so each model's own `rowCount` goes away.

The subtle part is that views call `data()` between the begin and end signals of each step. At that moment a visible row may still refer to the old list. So `data()` asks the base where the row comes from and reads from the old list when it has to. The old list is held in a `_eski` pointer that is set only for the duration of `satirlariDegistir`. I also add a bounds check on the source position so an out-of-range position returns an empty variant.

Keys must be unique for any diff to work, and a server may list a category twice. `kimlikler` therefore appends a separator and a repetition count to repeated ids. The first occurrence keeps its plain id, so `sira` lookups for normal ids are unaffected. Content keys presumably come from `anahtarlar` already; I should check they stay unique in the same way.

Two kinds of test are worth adding. The first is an end-to-end case in `PlaceAndFocusSurvive`, which uses the screen as the user does:
- Open the browser and press down six times so the grid sits below y 500.
- Enter a film, press Return on "▶  İzle", close the player, and check focus returns to that button.
- Escape back to the grid.
- Check that the `kategoriler` view now holds the continue row, Tümü and eight categories (2 + 8). The survive harness then checks that the grid's place and focus held.

The second is a model-level test that pins down the exact signals:
- Seed the continue list with three films and load an `IcerikEkran`; it should select `devamId`.
- Re-add the first film and call `yenile`. Expect one `rowsMoved`, no `modelReset`, and that film at position 0.
- Clear the watch history, select `tumuId`, add a new continue entry and refresh. The category model should see one `rowsInserted` and no reset, with the continue row first. The content model should see no reset, because Tümü's list is unchanged.
- Clear the history again and refresh. Expect exactly one `rowsRemoved` and still no reset.

These signal counts are what guarantee views never fall back to a full rebuild for these everyday transitions.